The backoffice demo no longer builds against the sales library as it is now laid out: the basket and order headers are reached under a `vendalo/` prefix, not as bare names. The demo basket data should also compile without missing-initializer warnings. The demo should build cleanly again and keep exactly the same sample baskets and order lines.

This file pulls in basket.h and order.h by bare name, next to local headers such as commands.h, lib_sales.h and use_installation.h. The library's public headers now probably sit under a `vendalo/` directory, so those two includes have to carry that prefix. The local headers keep their plain quoted names. I'd rather fix the include paths than add the library's inner directory to the include path, because the prefix makes it clear which headers come from the library.

The kBaskets table builds each order line with brace initializers that often leave out the trailing members, a flag and a note string. The third line of the first basket shows that a full line has five fields. Omitted members are value-initialized, so they already mean false and an empty string. The build probably warns about missing field initializers, though. Adding defaults or a constructor to the line struct would mean changing a library type that other users depend on, and a constructor would stop it from being an aggregate. So I write out false and "" for every line, which keeps the values the same. A check should confirm that the demo compiles with that warning enabled and that every basket's lines still hold the same quantities, flags and notes.